Each link in a laid-out graph keeps its own heap-allocated vector of points and its own copy of its label text, so large graphs with many links use much more memory than they need. Links should be stored more compactly, while layout, read-back and drawing behave as they do now.

Today a link's points are a plain std::vector<PointF>, and that type runs through the layout code. BendsOf takes one. TakePlacement binds a mutable reference into placement.points and replaces it with the result of LinkPointsFor when the layout is not orthogonal and an end node was resized. LayoutPlacement holds one vector of points per mirror edge. I am moving link points to a dedicated LinkPoints type and labels to a shared text table read through Label(). So every place that names the vector type has to follow. LayoutPlacement::points becomes a vector of LinkPoints, and here BendsOf and the reference in TakePlacement switch to it. The slicing from begin()+1 to end()-1 and the size() check at 2 or fewer stay as they are, so LinkPoints needs random-access iterators and size().

The painter and label-placement helpers only read points. Rather than overloading them for the new type, I change them to take std::span<const PointF>, which accepts either container. Assigning the LinkPointsFor result into a LinkPoints reference must still work, so I still need to check what LinkPointsFor returns. Tests should keep checking that read-back clips links to the box sides and that a self-loop gets four points. They should also still compare a link's points against a vector. The test fixtures now build links with emplace_back and MakeLinkText.